When a condenser or evaporator rating solves but its temperatures fail the plausibility check, the two duties withdraw the result in different ways, through different helpers. Both should leave their result slots exactly as a failed rating does (plates through extra capacity zero, rated values empty) and record error 104.

Today RateCondenser clears an implausible rating with ClearCondenserResults, while RateEvaporator uses FailEvaporatorSolver(kEvapSlotExtraCapacity). Each then empties its own rated, rated plate inlet and rated plate outlet slots, copies the rating and calls RecordError(4). The same rule is written twice with different helpers, so the two probably do not leave identical slot states; I still need to check what each helper touches. Since RefrigerantResultSlots already describes both duties' slot layout, I'll add one shared function beside CopyCapacityRating. It zeroes every slot from plates to extraCapacity, empties the three rated slots and records the error. Both duties will call it with kCondenserSlots or kEvaporatorSlots.

The error is now recorded before the copy rather than after. I need to confirm that CopyCondenserRating and CopyEvaporatorRating do not read the error state. The loop also assumes plates through extraCapacity are contiguous and in ascending order for both slot tables. A test should force implausible temperatures for each duty and check that every slot from plates to extra capacity is 0, the rated slots are empty, the copied capacity and plate temperatures are empty, and error 104 is set.